Retrying the failed recipients of the last mailing makes a full copy of the previous run's record, including every per-contact row, just to keep a few settings. For large mailings this is wasted work. The retry should keep only what it needs and behave exactly as before.

In CMD_Renvoyer_Click I gather the failed contacts from m_lastRun.rows. I then copy the whole MailingRunRecord into a local, because the comment warns that the run about to start replaces the last run's record when it ends. That part is right: Send must not read m_lastRun while it is being overwritten. But the copy includes rows, the whole per-contact log, and I have already taken what I need from it through failedContacts. The retry only reads sender, message and differer afterwards.

So I snapshot just those three QStrings, and I still do it before Send runs. Copying only the strings keeps the guard against the record being replaced and drops the duplicate of rows. The empty check, the confirmation prompt and the retryStarting/retryFinished signals stay as they are. A test should run a mailing with some failures, then retry. It should check that only the failed contacts are sent to, using the previous sender, message and differer, even though m_lastRun is replaced by the time the retry ends.